Pictures added to a screen from the command line need dependable checks. A damaged file, such as one named as a JPEG that is not a valid JPEG, must be refused with a clear "图片无法加载" message and exit code 1, and nothing may be stored. A good picture must be stored as a picture item with its exact original bytes, the chosen display mode and the speed. A speed above the allowed range must be a usage error (exit code 2). Without this, broken images end up on the sign.

The CLI tests for this tool cover previewing but do not yet check `add-image`. I want one test that pins down three outcomes. A good file is stored. A file that cannot load is refused. A bad option is a usage error. For the damaged case I copy a valid BMP to `broken.jpg`. A loader that sniffs content, instead of holding the file to the format its name claims, would accept that file. So the check only passes if loading respects the extension. That is stricter than a truncated file, and cheaper to make in a test.

The test builds a store with one screen and closes it before running the CLI, because the CLI opens the store itself. After the runs it reopens the store to read the rows. Exactly one row must exist: the refused JPEG and the out-of-range speed must both leave nothing behind. The printed output must be the new item's id. The row must have type 3 and filetype 2, keep mode 19, and hold content byte-for-byte equal to the BMP file, so the picture is kept as is and not re-encoded.

Speed is the subtle part. `--speed 16` is accepted and stored as 15, while 17 is rejected with code 2. So 16 is the top of the user-facing range, and the stored value is probably one lower than the value given. The test fixes both the boundary and that offset. The error message only has to start with "图片无法加载". The exact path or reason after it is left free, so wording changes further down the message do not break the test.